Filling an analysis table is slow when there are many entities and periods. Values reach the model one cell at a time, and each cell triggers its own change notification. A whole column of computed results for consecutive rows should go in at once, with a single update to the view.

Today AnalysisModel::setValue formats one value text, stores it in one cell and emits dataChanged for that single index. The surrounding work now produces results in bulk: the data layer reads row periods and entity names for blocks of entities at once, and the formula code can build one Postgres expression per column. If those column results are still pushed in cell by cell, a long table sends one notification per cell, and every attached view reacts to each one. I want a column-wise entry point that keeps the same per-cell formatting through formatValue with m_locale but emits dataChanged once, covering firstRow to the last row written, offset by kFixedColumns.

For the edge cases, the list may run past dataRowCount(), so I clamp the last row to the model's rows. An empty list, or a firstRow beyond the data, leaves last below firstRow, and then I return without emitting anything. A negative firstRow is not guarded, so callers still need a look. The header needs the new declaration. Tests should pin down the formatting per cell, the clamping, the silent no-op case, and exactly one dataChanged with the right top-left and bottom-right indexes.